Ticking "exclusive" at login clears the list of signed-in workstations as soon as the password checks out, before the program actually holds the database alone. Users still working elsewhere lose their sign-in rows. Only rows left by crashed workstations should be cleared.

Right now `Tfprompt::CheckPass` validates the login on its own short-lived connection. If `cbMonopolno` is checked, it runs a delete of every `tWorkUser` row and then closes that connection. At that moment nothing guarantees that other workstations have disconnected. Their live sign-in rows vanish, and anything that relies on `tWorkUser` is misled. One example is the new check that refuses to delete a user who is signed in.

I'll drop the delete and its SQL constant from the prompt. `TfrmAPL::FormShow` will clear the table instead when `gMonopolno` is set. That happens after the database is opened and before `AddWorkUser` registers our own row. Probably `gMonopolno` mirrors the checkbox; I should confirm that. The order matters: clearing after `AddWorkUser` would erase our own row. A test should pin three things. With exclusive mode, stale rows are gone and exactly our row remains. Without it, existing rows survive. A rejected login deletes nothing.